Scheduler slots accept times that can never occur, such as hour 99 or minute "7x". This happens both when they are typed and when a profile is loaded, and such a slot stays ticked but never fires, with no warning. Only real times (hours 0–23, minutes 0–59, in digits) should leave a slot ticked. Anything else should be refused with a clear message, so users know their scheduled job will not run.

Right now the profile loader binds each slot straight to its controls. It sets Autocheck[i] from "Enabled"+n, fills autohour[i] from "Hour"+n with a default of "12", and fills autominute[i] from "Min"+n, padding a one-character minute with a leading zero. Nothing checks that the time can happen, so a profile with Hour5=99 and Enabled5=1 loads as ticked and silently never runs. The scheduler slot logic is moving into its own settings module, which also owns tick validation and the message on leaving the box. The loader should stop setting controls one by one. It will read the raw enabled value (through ParseCheck), the hour, and the minute (still padded), then pass them to that module. That way the hour and minute are placed before the tick, and a time that cannot come leaves its slot unticked, with the warning going to the console and Warnings.txt.

Other parts need updating too. The boxes become digits-only. The handlers get wired in. Focus-out validation must not fire when the window loses focus, or one message box would trigger another. Tests should pin down the exact warning text for 99:0. They should check that Enabled5 saves back as "0" while slot 0 stays ticked, and they should cover edge inputs like "24", "60", "", " 7" and "007".